Several test helpers each define their own recording report sink, each a subclass of CEventSink that installs itself as g_ReportSink at LOG_DEBUG, captures report texts, and clears the globals afterwards. The copies drift in name, tag and cleanup. The flow tests should use the one shared report recorder so reports are captured and checked the same way in every suite.

The flow test helper header defines RecordingSink. It derives from CEventSink with the tag "test". Its constructor sets g_ReportSink to itself and g_ReportSinkLevel to LOG_DEBUG, and its destructor sets them back to nullptr and 0. Deliver pushes each text into a public texts vector. The cache list, CSV parser, protocol and TCP tests carry near copies. Some install through SetUp and TearDown, and some assign the globals inline. Other suites are moving to wuxtest::ReportRecorder from support/ReportRecorder.h, which exposes Texts() and Clear() instead of a public vector. So I am deleting the local class here rather than fixing its constructor and destructor.

Once the class is gone, the header no longer needs event/EventMonitor.h. CountingPipe and the flow base stay as they are, and the header comment should stop mentioning a sink. Any flow test that constructs RecordingSink or reads sink.texts still needs a look. It probably has to switch to wuxtest::ReportRecorder, include the shared header itself, and use Texts() and Clear(). The flow tests that check reports should still pass afterwards. That confirms the shared recorder captures the same texts and still resets the globals when it goes out of scope.